When a port command runs without a baud rate on the command line, an unusable stored baud setting is not reported to the user. The command should say once, up front, that the setting cannot be used and what is used instead.

For commands with `bUsesPorts`, `RunChosenCommand` reports `SettingsFileProblem()` and then hands `global.strBaud` and the settings to `ResolvePortList`. When no baud is given, the stored setting probably decides the rate. A value that cannot be used is then probably replaced by a default, and nothing tells the user. The station dialog and the flash session are moving to shared checks that return a value plus an `strNote`. So here I call `CheckBaudSetting(settings)` and pass any non-empty note to `output.Error`, next to the settings-file problem.

I run the check only when `global.strBaud` is empty. An explicit baud overrides the setting, so a note about it would just be noise. The note is informational, and resolution goes on to `ResolvePortList` as before. Commands without ports are untouched. A test should pin down three cases. A bad stored baud with no baud argument gives one note and the command carries on. With a baud argument there is no note. A valid setting gives no note.